The .ini settings files of a package hold GBK section names, keys and values. On a Windows whose system code page is not Chinese, Win32Platform reads them garbled, so lookups by GBK key miss and values come back wrong. The platform should read them as GBK on any Windows.

Win32Platform answers ProfileKeys and ProfileString through GetPrivateProfileStringW. It first expands the name to a full path, because the API would otherwise look in the Windows folder, and it doubles a buffer until the result fits. The wide API decodes an ANSI file with the system code page, so GBK bytes turn into the wrong characters on, say, an English Windows. No buffer handling fixes that. The fix is to read the file myself and parse it. A GBK parser already exists as the sandbox's ProfileFile, so I move it out to sys::ProfileFile and update the sandbox includes and its tests to match. The reader opens the file with CreateFileW, so a relative name still resolves against the working folder. It refuses files over the size cap, and a file that starts with a UTF-16 LE BOM is converted to GBK first.

The test should write a file whose section name, key and value are all GBK. It should then check three things: the key list comes back in order beside a plain ASCII key, the GBK value is read correctly, and a missing key returns the fallback.